The wave fuzzer only builds a sound when the file's data chunk claims at most 1 MiB, and only as an ordinary (non-3D) sound. Sounds now hold only the bytes actually present, so the fuzzer should build every input, in both the ordinary and the 3D form.

Today the fuzz target opens a WaveFile probe and calls Create only when getDataSize() is at most 1u << 20. Its comment says a sound is filled to the size its data chunk claims, so large claims cost time. That guard hides the inputs whose claim is larger than 1 MiB. Sounds now take only the bytes that are there; the wave test for short data checks this. So the probe is no longer needed. scripts/fuzz.sh runs the target under a memory limit, and dropping the guard lets that limit catch any path that would still honour the claim. I also want the 3D path covered. A stereo file gives an ordinary sound two voices but a 3D sound one, so I loop over is3D false and true.

Sounds now share buffers, and events in the Schedule can point at a sound. After each input I call setup.forget() so nothing from this input stays behind for the next one. I still need to check what forget() clears. The comment should explain the memory limit and the channel split.